When the game is served over the network, any other host can open connections before it shows the game key. A host that opens hundreds of connections and sends header bytes slowly can keep them all open and tie up the server's workers, so real players may stop getting answers. Each host should be allowed only a few connections at once. A request whose head arrives too slowly should be closed soon. Players at other addresses must keep getting answers throughout. Heads that arrive in time, and request bodies however slow, must never be cut.

The limits tests so far run on loopback. They cover oversized requests and idle connections, and one of them checks that idle connections hold at most the connection thread bound plus one. Nothing covers a host on the network that opens many connections and sends one byte at a time. The server probably treats each arriving byte as activity, so a dripped head never counts as idle. If that is so, a single host can take every worker up to the thread bound, and a player at another address then waits behind it. The key does not help here, because the key is only read once the head is complete.

The global thread bound already limits the total, but it does nothing to stop one host from taking all of it. So I want two rules on the server side. First, a cap on how many connections one address may hold at a time. Second, a deadline on the head of each request, counted from when that head starts, so that a byte now and then does not extend it. I keep the deadline per request rather than per connection. A keep-alive connection that sends a complete head in time, over and over, can then outlive the deadline and still be served. Bodies get no such deadline, because a slow upload from a keyed player is legitimate.

The test runs one host against the server through NetworkPair. That host opens 300 RawConnections. On the first round it sends a request line on each, and then one "X" per round, so no head ever completes. A second address holds two more connections. The first is a slow-heads connection that alternates between a request line and the key line with its blank line, so that it finishes one head every other round. The second is a keyed POST to /chess declaring Content-Length 10, which receives one "0" per round. There are ten rounds, half a second apart.

The test needs to check several things. In every round, a GET /who from the player answers 200 within two seconds. At the end, no dripping connection is still open at the server. The slow-heads connection has received exactly five "HTTP/1.1 200 OK" replies. The slow body gets a 200, and /what returns the ten zeros. That last check shows the body was accepted whole, and that the slow drips left the game state untouched apart from it. The server code that enforces the cap and the head deadline still needs to be written, and I need to check how it interacts with the existing thread bound.